The browser area has no way to search the text of what it shows. A user reading a programme guide or a web page cannot look for a word, see how many times it occurs or jump between occurrences. I want find-as-you-type in both guides and ordinary pages. Ctrl+F anywhere in the window should open it, F3 and Shift+F3 should step through matches, and a match count should be shown. The search should stay open and re-run when the user moves to another entry. Links printed inside a guide should open the same way page links do. The find bar should also offer a way to search every channel's guide for the same words.

WebBrowser holds a QStackedWidget that shows one of two things. One is the GuideView for guide documents, drawn from the document workers. The other is a lazily created QWebEngineView for pages. Neither has a find path wired up. The guide view now carries a text layer with Find, FindNext, FindPrevious, ClearFind, Query, Matches, CurrentMatch and the FindChanged and FindRequested signals. QWebEnginePage has its own findText with a findTextFinished result. What is missing is one control in front of both backends, and it is the browser's job to route the control to whichever backend is showing.

I am adding a FindBar child owned by WebBrowser. I considered putting it into a layout above the stack, but that would resize the stack and reflow the guide or page every time the bar opens. Instead I place it over the top edge in resizeEvent through placeFindBar. Its width is the area's width minus PM_ScrollBarExtent, so the scroll bar stays usable. Its height comes from the bar's sizeHint. Because the bar covers the top of the guide viewport, I pass that height to SetObscuredTop, or 0 when the bar is hidden. That way a match brought into view lands below the bar rather than under it. The web engine gets no such adjustment. Its own scrolling is left alone.

The shortcuts are QActions with Qt::WindowShortcut context, so Ctrl+F works wherever focus sits in the window. GuideView's FindRequested leads to the same openFind. F3 and Shift+F3 do nothing unless the bar is visible. Counts flow back differently per backend. For a guide I read CurrentMatch()+1 and the size of Matches() directly after Find. I also listen to FindChanged, since matches on pages whose text arrives later update asynchronously. For a page I reset the count to 0 and let findTextFinished fill in activeMatch and numberOfMatches. Each callback checks ShowsGuide() and visibility so a stale result from the hidden backend cannot overwrite the count. An empty or whitespace query clears the find and passes -1 as the count, which the bar presumably shows as "no count".

findStep needs care in the guide case. If the guide's stored query differs from the bar's query, I run Find fresh instead of stepping. That can happen after a new entry or after the bar was edited. Otherwise I call FindNext or FindPrevious. For pages, FindBackward is the only flag.

The bar stays open across visits. In engineLoaded I simply call find again. In showGuideEntry the stack switches to the guide only after the text is set, so ShowsGuide() is probably still false at that point. I defer the re-find with a zero-delay single shot and re-check visibility, ShowsGuide() and the query mismatch when it fires. closeFind clears both backends, resets the count, re-places the bar so the obscured top drops to 0, and returns focus to the current widget. The bar's AllChannelsRequested is forwarded as a WebBrowser signal carrying the query and the previous-week flag, and OpenFindBar lets callers open the bar with a given query. Separately, GuideView's LinkActivated goes to followLink, so printed links behave like page links.

Tests should cover several cases. Ctrl+F opens the bar from any focused child. F3 is inert while the bar is closed. Typing in a guide gives the expected current/count pair. An empty query yields -1. Stepping after a query edit restarts the find. Navigating to another guide or page with the bar open re-runs the find. Closing clears highlights, restores focus and sets the obscured top back to 0. The bar's geometry leaves the scroll bar's width free.